Several places walk a document's banks by hand, stepping through the raw linked-list nodes of BankList and dereferencing each element. The document type should offer one way to visit its banks in list order, and callers should use it instead of each one repeating the node traversal.

Today ForEachBankWithContent in the INS file code is a template over a visitor. It loops from document.BankList() through NextNode(), dereferences each Element(), and calls the visitor only when HasContent() is true. A benchmark helper has the same loop and needs std::as_const to reach the const ForEachItem overload. That duplication ties every caller to the PDLList layout. I plan to give S2A_File a const ForEachBank that takes a std::function over const Bank& and walks the list in order. Both callers then go through it. This also drops the benchmark's need for <utility>.

Because ForEachBank takes a std::function, the local helper can't keep forwarding a generic Visit cheaply. I'll make it take a std::function too, adding <functional>, and keep the HasContent filter inside the lambda. An iterator-based API would be more general, but a visitor is enough for these callers. A test should check that banks arrive in list order, that banks without content are skipped, and that an empty list calls nothing.